After a run that reports errors, the "Texte" tab only lists the messages underneath. Nothing in the program text itself shows which lines are at fault, and there are no line numbers to find them by. The user has to count lines by hand. The editor should show line numbers down its left side and mark the faulty lines of the last run, with each line's message available from its mark. A mark should go away once its line is edited and be cleared when a new run starts. Separately, "&Refaire" in the Edition menu is always disabled and does nothing. It should redo an undone edit and be enabled only when a redo is actually available.

The editor is a QPlainTextEdit with a fixed-pitch font, no word wrap and an insert/replace mode. It reports its state to the main window through signals. Undo already works this way: undoAvailable feeds DefaireDisponible, and that signal enables "&Défaire". Redo has no slot, no query and no signal, so the main window creates "&Refaire" disabled and never connects it. I will add PeutRefaire, a Refaire slot that refuses on read-only text the same way the other editing commands do, and a RefaireDisponible signal fed by redoAvailable. The main window then wires the action to that signal.

For the marks, a plain map from line numbers to messages is tempting, but it goes wrong as soon as the user inserts or deletes a line above a mark. I will instead attach each mark to its QTextBlock as user data. The block carries the message and the line's text at the moment it was marked, so the mark moves with its line. On the document's contentsChange, any mark whose block text no longer matches the stored text is dropped. A marquesPosees_ flag lets ordinary edits skip that check, and lets EffaceMarques skip its scan, whenever nothing is marked.

The gutter is a separate widget, MargeLignes, sitting in the left viewport margin. MajMarge sets the margin to the gutter's wanted width and places the gutter. It runs when the block count changes, since more lines can need more digits. updateRequest scrolls or repaints the gutter so it follows the view. The gutter needs the first visible block, where each block is drawn, and the message at a given height, so those go in the public interface.

Edge cases: a negative line number or one past the end is ignored. A second message for the same line is put under the first, but only while the line still has the text it was marked on. The main window clears the marks before each run and after an error marks every message's line. The marking happens both for a full run and for a single instruction, but the clearing only before a full run. Tests should check that marking adds to NombreMarques and that two messages on one line end up joined under each other. They should also check that editing a marked line drops its mark, that inserting a line above moves the mark down with its line, and that an out-of-range line is ignored. Finally, they should check that EffaceMarques clears everything and that "&Refaire" becomes enabled after an undo.